A stage can place a save block's restart point on a different screen (20 × 15 cells) from the save block itself. Every retry after that save then opens with a forced scroll, and the girl is frozen off screen. The stage checks should reject such a stage and name the restart point's cell and the cell of its save block, the way the other rejections name their cell.

Today `CheckStage` walks the cells once and reports each problem with its cell name. For save blocks it only checks that a partner exists, as in "save block 3 has no restart point 3". It never asks where that partner sits, so a restart point a screen away passes. I am putting the new rule in its own pass, run at the end of `CheckStage`, because it needs every save block's cells gathered before any restart point can be judged.

The first loop groups save parts 4 to 15 by number, using (p − 2) / 2. The second loop takes restart parts 84 to 89 as numbers p − 83. It reports one error for each save cell of that number whose screen, c / 20 and r / 15, differs from the restart point's. A restart point with no matching save is skipped, since the missing-partner checks probably cover that case already. I judge by screen index rather than by distance, because what matters is whether the retry starts on the screen that was saved. A point two cells away but across a boundary is wrong, and one far away on the same screen is fine.

Screens divide in both directions, so the tests need one case that crosses horizontally and one that crosses vertically. The horizontal case puts the save at column 2 and the restart at column 20, just past the boundary. The vertical case puts the save at (1, 0) and the restart at (2, 16), in a stage tall enough that I add a small `Repeat` helper to build the rows. Both tests pin the full message text, including the cell order (column, row).